When the card filter builds its folded search text and a title turns out to need wider-than-byte units, the narrow build keeps folding the remaining titles anyway. That effort is wasted, since the text is then rebuilt in two-byte units. The narrow pass should stop as soon as this is known.

In the narrow branch of buildText, where C is one byte wide, each title is folded unit by unit with FoldedUnit. The results are OR'd into `all`, and if any folded unit exceeds 0xFF, `wide` is set to true. Nothing stops there, though. The current piece still writes its terminator, and later pieces keep folding into the narrow buffer even though the wide text will be made anew. Since the pieces probably run concurrently, `wide` is to be read with `load(std::memory_order_relaxed)`. So I make two changes: each piece checks `wide` before starting and returns if it is already set, and the piece that discovers a wide unit returns right after setting the flag, skipping its terminator.

A relaxed load is enough. It is only a hint to skip pointless work, and the wide rebuild probably does not depend on the narrow buffer's contents. That last point needs a look in the calling code, which must rebuild whenever `wide` ends up true.

A test should feed one title whose folded form exceeds 0xFF among plain-ASCII titles. It should check that the final text is the correct wide folding and that matching behaves the same as before.